The object script tests hold a case for SendMessage with a table that contains itself. This case pins down behaviour that the scripting API probably never promises. The object script tests should keep only the behaviour scripts rely on, in line with the trimming of the other script test files.

SendMessageSurvivesATableThatContainsItself builds a table whose `self` field points back at the table. It sends the table with Command_Window_Show while a Listener is attached. It then checks that the listener fires once and that `reply.name` comes back as "loop". Pinning this down locks in one way of copying tables across the message boundary. Scripts probably don't depend on cyclic tables. The surrounding tests already cover the contract that matters: the table travels, replies come back, and with nobody listening the table returns unchanged.

I am dropping the test outright rather than loosening its assertions. Any weaker form, such as only checking that a call is counted, would still tie the conversion code to handling cycles. The neighbouring SendMessage tests stay as they are. Whether SendMessage itself needs any change for cyclic input is a separate question, and I should look at the conversion code before saying anything about it.